Changing one's own password fails for some passwords. If the new password has a character the current encoding cannot represent, the dialog refuses it with "A senha contém caracteres que não podem ser gravados !" and clears the fields. User passwords are also still stored in an older form than the administrator's. New passwords should be stored the same way the administrator's is and accept any character. Passwords already stored in the old form must keep working when typed as the current password. Password fields should mask input the same way on every screen.

Today frmTrocasen checks the current password in SenhaConfere by running Geral::CodificaSenha on the typed text and comparing the result with senha_. It catches values::RuntimeError and treats an unencodable password as a mismatch. cmdGravar_Click encodes the new password the same way. If encoding throws, it shows the critical message box, clears txtNova and txtConfirma, refocuses txtNova and returns. The cause is the encoding itself: it has a limited character range, and it differs from the form used for the administrator password.

I want one stored form everywhere. The new password goes through HashSenhaAdm, which cannot fail for a character, so the catch block and its message go away. Comparing the current password needs a shared check, ConfereSenhaUsuario, that understands both the old stored form and the new one. The semSenha_ short-circuit stays in front of it, so a user with no password still passes. I could reimplement the comparison in this dialog, but the login path needs the same logic, so one shared helper is better. In the login path I also want to rewrite an old-form password into the new form once it matches, so users move over without noticing. The user registration screen also has to stop pre-encoding at validation and hash the password when it saves. The password QLineEdits should use a common helper, so the masking character is the same on all screens.

I still need to look at whether the shared check handles a null or empty stored value the way the old code did. Tests should cover these cases. A new password with characters the old encoding rejected saves, and login then accepts it. A current password stored in the old form is accepted by the dialog. A wrong current password is rejected. After a change, the stored value is in the new form.